The test fixture builds its fresh-kit preset state by hand and patches a state's version word with its own byte loop. Other preset tests need the same fresh state and the same version rewrite. Copying this setup into each test invites drift, so it should be shared.

Right now the setup spins up a second FennickAudioProcessor, waits for it to load through factory::waitForLoad, invalidates its current preset and writes its processor state into freshState. stateOfVersion then copies freshState and overwrites the first four bytes, little-endian, with the requested version. Both of these are generic: a new processor's empty kit written as a preset body, and a version-word rewrite on any state. The base fixture already carries shared helpers such as shownTitle, so both belong there as static helpers that other tests can reuse instead of duplicating.

Moving the processor setup into a bool-returning helper keeps the load failure visible. I wrap the call in ASSERT_TRUE, so a failed load still stops setup before the file is saved. stateOfVersion keeps its signature and simply forwards freshState, so existing callers don't change. Existing version tests should still pass unchanged, because the bytes written are identical.